When a workbook is saved as an older Excel format (Excel 97, Excel 5 or Excel 4), a formula should survive only if that version has the function it calls and accepts the number of arguments used. Otherwise the cell's value should be kept, with a warning that names the cell. We need coverage showing each version gets exactly this, including on a real-world file whose sheet name has a space. Separately, a macro sheet's command calls must not be read, shown or computed as ordinary worksheet functions. Copies of such a file must still open in other tools.

The every-version conversion test is a table. Each case gives a source file, sheet, cell and expected value, plus four expectations, one per copy: the formula text, Kept, Lost or Absent. The cases so far exercise references across sheets and 3D ranges. None of them checks that a function missing from an older version is dropped. None checks that an optional argument the older version lacks, such as VLOOKUP's fourth or WEEKDAY's second, forces the value instead. That is the behaviour I want to pin down, one function per cell. I also want a mixed formula, STDEVA(...)+MAX(...), so that one unsupported function drops the whole formula.

Writing the same formula text four times per row would be noisy and easy to get wrong. So I am adding a Same marker and a Text field on TEveryVersion that defaults to empty. The check resolves Same to c.Text, and existing rows stay untouched. I am not changing the meaning of the per-copy strings; this is shorthand only. AVEDEV is an odd case: its number is past 255, and the row expects it back as itself even from an Excel 4 copy. I note that with a comment so nobody "fixes" the expectation.

I also want one real file in the mix. The fixture copies XlsxWriter's outline01.xlsx from the real-world corpus into the scratch dir when it exists. It has SUBTOTAL in B6 of "Outlined Rows", which brings a sheet name with a space. The warning match currently uses the plain "Sheet!Cell" prefix. For that sheet the warning would carry a quoted sheet name, so the prefix has to be built with QuoteSheetName. SCOPED_TRACE can keep the plain form. functions.xlsx has to be produced by the fixture alongside the other sources. That still needs a look so that its cells match the values in the table.

The second need is macro sheets. A variable function call whose number has bit 15 set is a command, not a worksheet function. Read naively, apache-poi's 60405.xls, Macro1!A2, has 0x05 0x2B 0x80, which looks like function 43, DMIN, with five arguments. The reader must not render DMIN, and calculating the cell must throw XLSError rather than compute. Copies as .xls should carry the tokens through without a warning. The Excel 97 copy should be byte-identical to what was read, and the Excel 5 copy should at least still contain the command bytes. A package copy cannot express this, so it should keep the cell's value, 0 here, with a warning saying "its value is kept", and leave no tokens. The reader, the formula printer, the calculator and the writers probably all need changes to honour bit 15.

That new test takes the first three entries of EveryVersionFile and copies through CopyAs with EveryVersion. It compares the tokens it reads back through a small lambda over TFormulaCell's Data and TokenLength. Every copy must convert with ssconvert at status 0 and read Ok through ReadWith, which covers xlrd and gnumeric opening them.

The edge cases I am guarding are these. Each argument count sits on the version boundary; VLOOKUP and WEEKDAY have kept and same variants. Functions above 255 in Excel 4 get their own row. A quoted sheet name must still find its warning. A macro command must never be mistaken for the function with the same low number.